Rules are being added to the desk tool, and each rule's fixtures describe a support file by the contents of its two entries: the report text and the registry export bytes. Either one may be missing. Today a support file can only be read out of an archive, so a fixture cannot be turned into a support file without first building a zip. The fixture should read into the same kind of support file an archive gives. It should also get the same final judgments: whether the report really is a support report, and which code page is used and why.

At the moment `ReadSupportFile` takes a `zip::ByteSource`, walks the archive's entries and feeds the report and export readers. Once the entries are read, it makes two decisions inline. The first is that a report with no title, no drives or programs listed, and no Windows or system section is not a support report. In that case it sets `reportEntry.problem` to "its … is not a support report" and drops the report. The second is the choice of code page. `--codepage` wins. Next comes the export's ACP value, if the system knows it. An ACP value that cannot be read, or no ACP value at all, only fills `cp.source` with an "assumed:" explanation. Fixtures need exactly these two decisions, but they are tied to the end of the archive path.

I'll move those two decisions into a helper in the anonymous namespace, `Settle`, and call it from both readers. That keeps the wording of the problem and the source messages identical whichever way a file is read. Copying the block would let the two paths drift apart. Packing fixtures into an in-memory zip just to reuse `ReadSupportFile` would drag archive handling into every rule test for no gain. The new `ReadSupportParts` sets the name. It counts entries as the number of parts present and marks each entry's `present` flag. It reads the report through `ReportReader` only when `options.report` is set, and it feeds the export bytes to `ExportReader` with `options.exportHandler`. Since there is no archive, nothing fills `otherDamage` on this path.

The tricky part is decoding a REGEDIT4 export. Its text has to be decoded before the ACP value inside it is known. So I'll decode in `options.codePage` if given, or otherwise in 1252, and the header comment will say so. One consequence remains: the settled code page can name a different page from the one the export's text was decoded in. For example, the registry might name a page the system knows while no `--codepage` was given. The rule fixtures will probably mostly be ASCII, but this needs checking against what `CheckSupportFile` does with `file.codePage` afterwards.

Tests should cover several cases. A report-only fixture whose text has none of the recognised parts should end up with no report and the "not a support report" problem. With no export at all, the source should be "assumed: no registry export could be read". An export that names no ACP should give "assumed: the registry export names none". An export naming an unknown page should get the cannot-read message. `--codepage` should override everything. The entries count should be 0, 1 or 2 to match the parts given, and a non-ASCII byte in a REGEDIT4 fixture should come out as its 1252 character. The archive path should keep its existing behaviour, which the current tests of `ReadSupportFile` should confirm.